The background macro read runs its steps from a timer with a 1 ms interval, but on Windows such a timer probably fires far less often than that, so reading the macros takes much longer than it should. The read should run a step whenever the window has nothing else to do, while still giving way to input and painting. Tests must still be able to drive it.

Today `Win32Host::run` blocks in `GetMessageW`, so a timer only runs when its timer message arrives. Real timers are probably clamped to a minimum period and delivered only when the queue has nothing more urgent, so `readSteps_` crawls along. My plan is to give interval 0 a meaning: "run when idle". In the main loop, if an enabled interval-0 timer exists and `PeekMessageW` with `PM_NOREMOVE` finds nothing waiting, I fire it, call `syncAll` and loop again. Otherwise I fall back to `GetMessageW` and dispatch as before. A worker thread would also work, but it would need locking around the form's state, and stepping in the UI thread keeps everything on one thread. I also need to check how `syncAll` registers an interval-0 timer with Windows, so that it does not also fire through real timer messages.

`FakeHost` currently ignores any timer whose interval is not above 0 in `timerChanged`, and `advance` adds the interval to the next due time, which with 0 would never move time on and would loop forever. So the fake treats interval 0 as every millisecond, using a single helper for both places. Tests should pin down that an enabled interval-0 timer fires once per advanced millisecond, and that a macro read started in a test finishes as virtual time advances.